The note in the Encrypt Folders on Exit dialog that says what a log off and a shutdown will catch in this session sits in a cramped spot beside "Learn More". Its starting box already runs under the "Run on Restart/Shutdown" check box and ends right against Apply. When the dialog is widened it moves further right than the controls around it and slides over them. The note should stay readable and clear of the run boxes, "Learn More" and Apply at any dialog size.

Today the coverage label is placed at 68,218 with a size of 228×17 dialog units. That is a strip from just right of "Learn More" (14..64) to 296, next to Apply at 300. Vertically it covers 218..235, which overlaps the bottom of the shutdown check box (212,210, 10 high). The resizing rule makes it worse: the label moves 70% of any horizontal growth and does not grow. Meanwhile the run boxes and Apply move only 50%, so a wider dialog pushes the label's right end into Apply. Nudging the rectangle a few units would not fix that drift.

So I move the label to the left column under the fields: 14,198, 190×20. That spans x 14..204 and y 198..218. It ends above "Learn More" (which starts at 224) and to the left of the run boxes (which start at 212). It still word-wraps to two short lines. For resizing I pin it to the left, move it 100% vertically like its neighbours, and grow its width by 50%. Its right edge then keeps pace with the run boxes, which move 50%, and the gap holds however wide the dialog gets. I still need to check what else occupies the left column around y 198. A test should check that the label does not overlap the run boxes, "Learn More" or Apply, both at the initial size and after the dialog is enlarged.